When a Jacobian map is written with -jac -png and the -o prefix already names an image file (for example "-o j.nii.gz"), the picture comes out as "j.nii.gz_jac.png". It should sit beside the map as "j_jac.png", keeping picture names tidy and predictable.

Today PictureFileName, for the bJac case, just appends "_jac.png" to strOutputPrefix. A prefix may be given as the map's full file name, so a prefix like "j.nii.gz" yields "j.nii.gz_jac.png". The fix I want is to check the prefix's extension with GetExtension, lowercase it, and drop it through GetNameWithoutExtension only when it is a known image extension: nii, nii.gz, gipl, hdr or img. I don't want to strip any extension blindly, because a plain prefix containing a dot, such as "run.1", would lose part of its name. Case matters, since "J.NII.GZ" should behave the same. The _inv and _field branches keep appending to the raw prefix, and I'm leaving them as they are.

In the test, JacobianPictureMarksFoldingVoxels should now pass "-o j.nii.gz" and still expect "success: saved j_jac.png". That pins down the stripping. It probably also needs a check that the map itself is still written where the tool puts it.